When the general preferences file exists but cannot be parsed or read, the reader returns an empty dictionary, just as it does for a missing file. The alert fires and termination is requested, but any setter that runs meanwhile writes its one change over the whole file, and the user's other settings are lost. A damaged file must never be overwritten.

Today `read` returns an empty `QVariantMap` in every failure path. Those paths are a missing file, one larger than `kLargestDocument`, an open or read failure, bytes that `platform::readPropertyList` rejects, and a root that is not a dictionary. Callers cannot tell "no file yet" from "file I could not understand". The setters built on `readGeneralPref` read, change and write, so after an alert they still replace the unreadable contents with a nearly empty dictionary. I will make the return type `std::optional<QVariantMap>`. A missing file still gives an empty map. A read failure on a file that `QFileInfo` reports as readable also gives an empty map, with no alert, as it does today. The unparsable and unreadable cases, where the alert is shown, give `std::nullopt`.

Plain readers keep their old meaning through `value_or` in `readPreferenceFile`. The writers need a guarded path: a private `updateGeneralPref` that writes only when the read succeeds and the change returns true. `setAbsenceFlag`, `updateSocket`, `writeTransfertCompany` and `saveIcon` move onto it. `updateSocket` takes the check and the change from a single read, so a damaged file raises one alert, not two. `readIcon` must skip its legacy-login migration when the read fails. Tests should check that a corrupt file stays byte-for-byte unchanged after a setter runs, that exactly one alert appears, and that a missing file is still created.